Users can't see which tracks a conversion leaves out of the output file, and they can't pick which text subtitle the preview draws. Both should be visible: dropped tracks noted in the log and on the finished file's row, and subtitles chosen from a right-click menu on the preview. This matters because silent track loss surprises people.

Right now the main window keeps taskRows_ to map a task index to its list row, but it keeps nothing about which streams each queued task omits. The queued result carries a Dropped list, and when Start throws it away that information is gone by the time HandleTerminate marks the row done. So I'll keep a per-task vector of dropped-track lines next to taskRows_, indexed by task and resized as tasks are queued, and clear it wherever taskRows_ is cleared. I'm tying it to the task and not the row so that it lines up with the index HandleTerminate already gets.

On finish, a helper takes the task and row. It merges what was stored at queue time with what the converter reports for that task, logs the new lines, and sets a "Left out:" tooltip on the row's progress cell. It has to bounds-check the task index against both the stored vector and the converter's task count. It should do nothing when the list is empty. The preview subtitle menu is a separate declaration that sits with the preview methods. A test should check that a dropped stream shows up in the row tooltip and that a task with nothing dropped gets no tooltip.